Media facts for new pictures and recordings sit in the same queue as the index's text extraction for the reader pool's helpers. During a long indexing run, a scan that needs only a few media facts waits behind many text batches, and new files stay hidden until those facts arrive. A caller should be able to mark a batch so that it gets the next free helper before ordinary batches that are already waiting.

Right now ReaderPool::checkOut holds m_mutex and gives a waiting thread the last idle helper, or starts a new one while m_live is under m_options.helpers. Otherwise it waits on m_idleChanged. Which thread wakes first is arbitrary, so a media batch from mediaFacts has no advantage over the index's text batches. I will let run take a precedence that defaults to the ordinary level, so existing callers stay as they are. BatchRun keeps the value and passes it to checkOut. A full priority queue or per-request ordering would be heavier than needed. A counter m_waitingAhead is enough: an ahead thread adds itself once, on its first wait, and an ordinary thread may take a helper only while that counter is zero.

The awkward part is leaving the count. On every exit path (taking an idle helper, starting one, or returning because health is no longer ready) the thread must decrement, and when the count reaches zero it must notify_all so the ordinary waiters look again. If it does not, they sleep forever. Outside the test, only mediaFacts asks for ahead. The test uses a single helper kept busy on a hang. An ordinary batch starts waiting first, then an ahead batch that also hangs arrives. The check is that the ordinary batch finishes well after the first hang, because it also waited out the ahead batch.